The WAV reader tests write their sample file under a fixed name in the system temp directory, delete it partway through, and then treat the whole temp directory as "a directory that is not a file". Parallel or repeated runs can clash on that name, and a failed run leaves the file behind. The rest of the file has also grown into many small tests that each rebuild the same fixtures. I want the file tests isolated in their own throwaway location, and the in-memory tests grouped by behaviour with less repetition. Coverage of every case checked today must stay the same.

Today OpensFilesAndFailsOnMissingOnes builds a path from std::filesystem::temp_directory_path() with a fixed file name, writes the bytes through a hand-rolled std::ofstream block, opens the file, removes it, and then expects Open on the same path to fail. It ends by passing the temp directory itself to Open to check that a directory is refused. That ties the test to shared global state. Two runs at once race on one file name. A crash before the remove leaves a stray file. The directory check depends on a directory the test does not own.

The test support code is moving to a scratch-directory helper that other test files, such as the text tests, are also switching to. I'll use it here. It gives a fresh directory per test, a join operator for paths, and a byte-writing function whose result I can ASSERT on. The missing-file case then becomes a name that was never written, rather than one that was deleted. The directory case uses the scratch directory's own path. Open now receives the joined path instead of path.string(). I still need to check that Open accepts whatever the join returns, either directly or through a conversion. This drops the need for cstdio, filesystem and fstream in this file. I'll also move the reader's own header to the top of the include list, so the file shows that header compiles on its own.

The in-memory tests overlap. ReadsPcmFormatAndData already reads in pieces and again after a reset, so its name should say that. Binding Format() to a const reference makes the six field checks easier to read. Chunk walking, extra format bytes and short data all come down to how OpenMemory walks chunks and sizes the fmt and data chunks. I'll fold them into one test that reuses a single reader across several OpenMemory calls. That also checks that reopening replaces the earlier state: ExtraFormat must be empty after a PCM file follows an ADPCM one.

Each case has a detail that must survive the merge. The odd-sized LIST and data chunks still need their pad bytes skipped, and data still comes before fmt. For the non-PCM fmt I'll write the extra-size field with the width-taking Put helper from the shared byte builders instead of PutU16. I need to confirm that Put(bytes, value, 2) writes the same two little-endian bytes. For PCM, I'll append the literal bytes 2, 0, 5, 5, which is the same content the PutU16 call plus insert produced, so PCM still ignores trailing fmt bytes. The short-data case must keep its distinct values: DataSize is 100, DataPresent is 4 with the pad byte counted, and ReadAll returns 4 bytes.

In RejectsMalformedFiles the table can be a plain array of pairs, since nothing resizes it. The truncated-fmt case can reuse the shared fmt chunk instead of building an identical one. The RIFF-stops-before-data file can be built inline in its table entry. Each case name must stay unchanged, because the loop reports failures by name.

The finished file should still cover the same behaviour as before. That means the full format fields and piecewise reading, chunk order and padding, and non-PCM extra bytes versus PCM trailing bytes. It also means a data size larger than the file, all eleven malformed inputs, and a file open that succeeds, fails on a missing name, forgets the previous file, and refuses a directory. No file should be left outside the scratch area afterwards.